The web test fixture still serves through a bare httplib::Server on a thread of its own. The process itself now serves through its own connection layer, which has limits on connections and head size, deadlines, and a reactor-and-worker model. So the tests do not exercise the code that production runs. The fixture should stand up the server the same way the process does, and accept connection-layer options. Tests also need a way to see how many connections are open, so they can check that connections close on their own once a client goes away.

Right now the fixture builds a Served holding an httplib::Server and a thread. StartWith installs the web server on that httplib object, binds any port on 0.0.0.0, starts listen_after_bind on the thread and spins until is_running. StopServer calls server_->Shutdown, then http.stop, then joins the thread. StopWithoutShutdown stops httplib without ending streams and reports whether the join finished within ten seconds. That was a proxy for "no stream was stuck on a gone client". None of this touches Front, which is what the Listener now owns and what Server::Install is meant to serve on. So the stream-cleanup tests prove something about httplib, not about our code.

I'll make Served hold a unique_ptr<Front> plus the port. StartWith takes an extra FrontOptions, defaulting to empty, so individual tests can tighten header deadlines, connection caps or the thread starter. It calls Front::Listen on 0.0.0.0 port 0 and asserts success, printing the error message on failure. It then takes the port from front->port() and installs the server on the Front. StopServer becomes front->Stop with a ten-second limit. Front's Stop already calls on_stop first, which tells the event streams to end, so the explicit Shutdown call goes away.

StopWithoutShutdown has no real equivalent anymore. Stopping the Front always ends the streams, so a test built on it would no longer show anything. The real property is that a stream whose client left gets closed by the server on its own. I'll replace it with OpenConnections, passed through from Front, and AllConnectionsClose. That one polls up to 1000 times at 10 ms while connections are open, then reports whether the count reached zero. Tests that called StopWithoutShutdown still need a look and should switch to AllConnectionsClose. Those tests should pin down that the count drops to zero after the client disconnects, without any Stop.